When the whole text of a stream is kept, every chunk of bytes is decoded into a separate temporary string and only then copied onto the end of the kept text. This costs an extra copy per chunk on large inputs. The kept text should receive decoded characters directly when it has room for them.

Today the decoder's only way to decode is `decode(QByteArrayView, QString&)`, reached through `add(bytes, QString&)`. In `RecordStream::addBytes`, when the whole text is held and wanted, the decoder fills `piece_`. Then `addToWhole` copies `piece_` onto the end of `text_`'s buffer by hand and updates the size, the terminator and `mappedAhead_`. The text's own buffer often has spare capacity, so that copy is wasted work. I'll have the decoder write through a raw `QChar*` instead. It gets an `add(bytes, QChar*)` overload that returns the end of what it wrote, plus a `room(bytes)` that asks `QStringDecoder::requiredSpace` for the waiting bytes plus the new ones. The bytes held back in `waiting_` also get decoded in this call, so they must be counted. I'm adding an overload rather than replacing the `QString&` path because the stream still falls back to it.

On the stream side, I'll split `addToWhole` into `endOfWhole` and `wroteToWhole`, so both paths share the size, terminator and `written` bookkeeping. The direct path runs only when `freeSpaceAtEnd()` is strictly greater than the room needed, which leaves a slot for the terminating null. Tests should cover a multibyte character split across chunks, a buffer with just too little room so the fallback runs, and a check that fields kept earlier still read correctly afterwards.